The function-key-to-buy-intention benchmark always presses the key right after the clock starts. At that moment the caches are still warm from the previous round's work. On a real desk a person watches the clock for a while before pressing, and the event loop sits idle the whole time. Our numbers may therefore understate the latency a buyer actually sees. I want the benchmark to also measure the key press after a short idle pause, alongside the existing immediate case, so that cold-cache latency shows up in the reported results for every team and purchase combination.

Today BM_FunctionKeyToBuyIntentionWithTheTeam takes two arguments, "team" (0, 1, or 2, where 2 makes the fake server hang) and "purchase" (0 or 1). Each iteration feeds in another buyer's sale, optionally the desk's own previous purchase, and calls engine.ClockStarted. It then immediately times HandleShortcutKey(Qt::Key_F1) through harness.TimeBuyIntention. Nothing runs between the clock start and the key. The measured path therefore benefits from whatever the preceding synced writes and sale handling left in the CPU caches, and it never sees the state a real desk is in after the event loop has been sleeping.

I want a third benchmark argument, "idle_ms", with values 0 and 5. At 0 the behaviour stays exactly as it is now. At 5 the benchmark runs the Qt event loop for that long before the key press. It should be a real event loop and not a sleep, because on a desk the loop keeps running. Heartbeats and any queued work from the team recorder or the purchase journal get processed during the wait, and that both matches reality and keeps pending events from being flushed inside the timed region. A local QEventLoop quit by a QTimer::singleShot gives this without touching the harness. I'll put it in a small helper in the anonymous namespace and call it only when the count is positive, so the zero case adds no overhead.

The wait sits outside TimeBuyIntention, and the benchmark uses manual time, so the 5 ms is not counted in the reported latency. Only the key-to-intention span is measured. With Iterations(1000) each idle case adds roughly five seconds of wall time per argument combination, which is acceptable. ArgsProduct grows from six to twelve runs. ArgNames must list the new name so the results stay readable. In the hanging-server case (team 2) the idle loop may dispatch the recorder's retry or timeout timers. That is intended, since a desk would do the same, but probably worth checking that nothing there blocks the loop.

The header comment needs updating to explain the idle_ms meaning. What the runs should pin down is the contrast between idle_ms 0 and 5 for each team and purchase pair, so any cold-path regression in the buy intention becomes visible.